Today the interpreter always runs the program on a separately allocated large stack. Whoever drives it from code, tests most of all, has no way to run it on the caller's own stack. The command-line entry point `hlavni` also accepts no settings, so its runs always use the defaults. The goal is to let a caller choose to run on its own stack, and to pass settings through `hlavni` into the run. Existing callers of `hlavni` should keep working unchanged.

At present `beh` builds the `Interpret` and a `Ukol`, then always hands `spust_SA` to `na_velkem_zasobniku`. It treats the boolean that call returns as the signal that the run actually took place. Only then does it classify the outcome as stopped, success and so on. `hlavni` takes no `Nastaveni`. It calls `probeh(std_in, std_in, out)` and `probeh(zdroj, std_in, out)` without settings, probably relying on a default argument. So nothing a caller of `hlavni` wants can reach the run. I am adding a `na_zasobniku_volajiciho` field to `Nastaveni` (its definition still needs checking). When the field is set, `beh` calls `spust_SA(&ukol)` directly. Otherwise it keeps using the big-stack path. I keep a single `probehl` flag that starts as true, so the direct path falls straight into the same outcome classification and I don't duplicate that logic.

`hlavni` gains a `const Nastaveni&` parameter, defaulted to `{}` in the declaration, so existing call sites still compile. Both `probeh` calls forward the settings. The direct path gets no protection against deep recursion, so callers that enable it must accept the limits of their own stack. Tests should check that a simple program gives identical output on both paths. They should also check that settings passed to `hlavni` take effect, for the file argument and for the program-from-stdin case alike.